Saving a record only works properly when the table has a single integer key that the database assigns. On a table whose key spans several columns, or is text, or is typed in by the user, a new record is read back by the wrong key or not at all. Editing a key column makes the save look for the row under its old key and report it as deleted. When the key matches more than one row, a save or delete quietly acts on all of them. After a save, the form and list should show the row as it is actually stored, and a record that cannot be told apart should be refused with a clear message.

Today insertNewRow keeps a qint64 from RowStore::insert, which is the database's last inserted key. It stores that as the session's primary key value and then reads the row back by it. That only holds for a single auto-numbered column. A text key, a key the user typed, or a composite key gives nothing useful there, so the read-back finds nothing or the wrong row. updateShownRow reads back by the key the row was shown with. If the user edited a key column, that key no longer finds the row, and endSavedEdit takes the empty result for a delete by another program. firstTellingOf builds its text from primaryKeyValue().toString(), which says little for a composite value.

The other pieces are changing alongside: TableSchema is moving to PrimaryKeyColumns, a RowKey helper is coming, the database is gaining AddRowReturning, and RowStore is gaining keyAfter and a NotOneRow outcome. I will use them here instead of patching around a single column. insert will give an optional key, the key columns as written. If the database cannot give them, I end the edit and say the record was saved but could not be read back. updateShownRow will read back by store.keyAfter(key, edits), so an edited key column is followed. firstTellingOf will use RowKey::text so a composite key has a stable spelling.

I am not setting the session key from what the insert returned. Once the row is read back, I will take it from schema_.keyOf on that stored row. That is the spelling the list and navigation use, since setQueryRows and LoadCurrentRow are also switching to keyOf. To make the three outcomes clear, endSavedEdit's Wrote gains NewRow, and the default argument goes so every caller has to say which it is. A new row has no list row of its own yet, so I skip refreshListRow for it. refreshListRow will retag the list row with the row's key when that differs from the shown one, so a renamed key keeps the list in step.

An empty read-back now means two different things. For a new row it probably means an AFTER trigger changed the key, and the row is stored all the same. So that case gets the "saved but not read back" message with its own cause. For an update it still means another program deleted the row. The vanished message should name the row by session_.primaryKeyValue(), the key the list shows, not the key after the edit. To keep the wording in one place, forgetUnreadRow will build and return the message, with the cause last because a data file's fault is its own sentence. The catch in endSavedEdit will then just pass e.Message().

NotOneRow comes when the shown row's key names more than one stored row. Nothing was written, and a second Done would write nothing either. So I end the edit, discard the row's edits, reload it as it was, and tell a fixed message. deleteShownRow needs the same text, so it becomes a static member, kNotOneRow, defined here. UndoRowChanges must also re-select by keyOf rather than by the single column, and that change is coming too.

Tests should cover several cases. Inserting into a table with a text or composite key should show the stored row and select it by its real key. Editing a key column should read the row back under the new key and retag its list row rather than report a deletion. An insert whose key cannot be returned, and one whose key no longer finds a row, should each clear the form and give the "saved but could not be read back" message. A save and a delete on a key shared by two rows should change nothing and show the not-one-row message. firstTellingOf should still tell a reading only once per composite key.